The "PROXY " signature that every PROXY protocol header begins with is a private constant of the header reader. Other code, such as the code deciding whether a connection should be treated as carrying a header, cannot refer to it. It should be available alongside the existing header length limit, so that all code shares one definition.

Today the reader's anonymous namespace holds kSignature = "PROXY ". read_proxy_header uses it two ways. It compares the start of what was received against a prefix of the signature, so a partial arrival stays undecided instead of being rejected. It looks for "\r\n" within kLongestProxyHeader without it. It cuts the line after the signature before splitting it into words. Because the constant is private, any other code that needs to recognise the start of a header would have to repeat the literal. That could probably drift out of sync with the reader.

I will declare kProxySignature in the header next to kLongestProxyHeader, as an inline constexpr string_view with a short comment, and drop the private copy. The reader then uses the public name in all three places, and its behaviour does not change. Existing tests should still pass: a prefix of "PROXY " still waits, a wrong prefix is still rejected as bad, and an UNKNOWN line still consumes end + 2 bytes.